The step benchmark's pass/fail verdict is wrong for the cost import. Today every step, including ImportCosts, must reach 5,000 old records per second. A cost record writes 19 target rows, so that floor says little about it. The ratio against raw prepared inserts is printed but has no effect on the exit code. Posting steps should keep the 5,000/s floor. The cost step should pass or fail on reaching at least 0.8 of the raw insert speed.

Right now the loop over `measures` ANDs `stepRate >= 5000` into `met` for all three entries. That includes the cost step at index 2. Each old cost record fans out into 19 rows, so its old-records rate isn't comparable to the posting steps and can fail the run for the wrong reason. Meanwhile `costRatio`, which is `measures[2].rawSeconds / measures[2].stepSeconds`, is only printed with "met"/"missed" and never decides the exit code. The meaningful criterion for costs is that ratio, so I'll skip the 5,000 check for the cost entry. I do that by comparing the element's address with `&measures[2]`, which matches how the ratio code already refers to `measures[2]`. Then the return value requires both `met` and `costRatio >= 0.8`.

I'll also reword the "every step" summary line so it says it covers only the posting steps, and update the header comment so it describes both exit criteria. The per-step rate lines stay as they are, so the cost step's records/s is still reported, just not judged. To check it, a run where postings clear 5,000/s but the cost ratio falls below 0.8 should exit 1. A run where the cost step is under 5,000 old records/s but at or above the ratio should exit 0. The threshold is inclusive, because the comparison is `>=`.